When the output folder can't be listed, clearing out the files a previous export generated there fails without any notice. Whatever the earlier export left in place stays behind. The user should get an error naming the folder and the reason, and the cleanup should stop there.

Right now DeleteGeneratedPlaceFiles asks qzsysfile::ListFiles for "*.tsc", "*.qzb" and "*.tll" in out_folder and deletes the matches that aren't the run's destination. If the listing fails, it comes back empty, so nothing gets deleted and nobody is told. The stale generated files of an earlier export survive next to the new output, and they look as if they belong to it. The other call sites are moving to ListFiles with a qzlisting_failure out-parameter plus ReportListingFailure, and this one should do the same.

When the listing fails I report and return from the whole function instead of moving on to the next pattern. The patterns all list the same folder, so trying again is pointless. ReportListingFailure also dedupes by folder key, so one line covers the folder. I call the overload without a context, the same way the folder converters do, and I should confirm that overload exists. A test should make out_folder unreadable and check that exactly one listing error is logged, that no files are deleted, and that the function stops after the first pattern.